The Output command only exports the pass currently on screen. Users scanning across several bands or polarisations want one standard INI or XML file that covers the whole scan, with each carrier listed once. For that, every finished pass's transponders, together with their band, polarisation and LOF, must be kept for the export to use.

Today PassRunner::RecordPass adds the pass's count to m_d.m_channelCount and updates the status and the all-band/all-pol flags. Nothing from a finished pass survives except what sits in m_resultBlock and the rows on the form, so the later passes of an all-pol or all-band scan overwrite the earlier data. The new standard exports need every pass at once. A valid record alone does not say where it belongs: its downlink frequency depends on the LNB type and LOF read in ReadOscillator, and its band and polarisation come from the dialog state. So I add a CollectCarriers step that builds a PassInfo from the tuner family, m_lnbType, m_lof, m_d.m_band and m_d.m_pol, and hands it with ValidRecords() to the shared m_d.m_carriers collector.

Timing matters. I call it inside RecordPass before the end-of-scan branch. If it ran after that branch, Output could be enabled while the last pass was still missing. The collector locks a mutex because the form thread reads it. Dedup happens at export time rather than here, so every pass is kept as is. Tests should pin down that each pass is collected once with its own band, polarisation and LOF. Clearing the collector when a new scan starts probably still needs a look.